The polyline fitter is weak in a few cases. Circles traced past a full turn, such as overlapping finishing passes or several turns, should come out as a few large arcs, not many small pieces. Very densely sampled spirals should keep their long arcs instead of falling back to short lines. Merging points closer than the minimum section line must not push the original points outside the tolerance. The largest arc sweep setting should accept any value up to and including a full turn, and reject zero or anything above it. Each of these needs tests.

I want each of these behaviours pinned by a test next to the existing FitPolyline tests, such as RunsOverThemselves and RunsWithoutAnElement. Each test but the merging one checks the element count, and each runs the result through check::CheckFit, so a fit that is compact but wrong still fails. The fitter changes these tests call for probably live in other files. What follows is about what the tests have to assert.

For circles past a full turn, the chord from the start point flips by half a turn as the points pass back by the start. An arc anchored at the start cannot reach beyond that point, so a fitter that keeps extending from the start probably stalls there. The bound I expect is the fewest arcs the sweep allows at 270 degrees per arc, plus one when that number of arcs is whole. I check radii 5 and 25 and turns from 1.25 to 3. I also vary the tolerance over 0.001, 0.005 and 0.05, and sample both by chord at a quarter of the tolerance and by a fixed 0.05 step. I also require all but one element to be arcs, because a short line may legitimately close the run.

The dense spiral has the same sweep sampled at a step of length/100000, so one element spans thousands of points. In that regime, the region the circles vouch for can end a few points past what the exact tests accept. The fitter must then search back for the farthest end that passes instead of giving up and emitting short lines. The same spiral takes 19 elements at 1,000 points, so 19 is the ceiling here, and every element must be an arc.

Merging points closer than min_section_line shifts the points the fit sees. If the fit then uses the full tolerance, the original points can drift out. The intent is that the fit works only to what the merging leaves of the tolerance. To make merging eat most of the budget, I use a tolerance of 0.01 with minimums of 0.0049, just below half, and 0.003. The first input is a dense sine wave with noise of 0.6 times the tolerance. The second is a circle of radius 2 sampled at half the section length. The check runs against the original points, not the merged ones, and prints the first problem.

For max_arc_sweep, 2π itself must be accepted, and a 1.9π arc must then fit as one element. The next double above 2π must return kBadLimits with no elements, and so must zero. A limit of 1.5π on the same arc must give two elements that still pass the check. Whether the current validation treats the bound as inclusive still needs a look in the limits check.

The circle test sweeps many tolerances and samplings, so each of its failure messages carries the radius, the number of turns, the tolerance and the point count. That lets me tell which combination failed without rerunning.